In the frame wizard, moving the size scrollbar updates the size text (for example to "20%") but does not visibly change the preview. The preview should show the selected frame at that share of its height, with the last frame filling the rest, so users can see the layout they are building.

Today, dragging ScrollBar1 updates SizeEdit, but the mini panels inside DispPanel probably keep their old geometry, so the stacked preview does not follow the chosen percentage. I want the size change to trigger a relayout of the preview. For stacked frames, the selected panel gets height times percent over 100, using integer division. Every panel spans the full width. The last panel takes whatever height is left, so it ends exactly at the preview's bottom edge and rounding leaves no gap. Giving the remainder to the last panel is simpler than spreading the rounding error across all panels, and it matches how a frameset fills the page. The test needs to see the panels, so the dialog should expose them through a previewPanel(index) accessor rather than having the test dig through child widgets.

The test should first assert that the preview has a non-zero height, because an unshown dialog could have zero height and the checks would then pass for nothing. With a 20% value it then checks three things: panel 0's height, panel 0's width equal to the preview's width, and panel 2's geometry bottom equal to the preview rect's bottom.